Creating a process scans every record from the first one to find a free record. A game with thousands of long-lived processes pays for that scan on each short-lived process it starts. Text copies that land inside the process records are also costly, because they force every record to be rechecked. Both should get cheaper. The choices must not change: a new process still takes the first free record, however that record was freed, including by a plain status write, a byte write or a string copy. A priority set by a string copy must still count at once within the frame.

Today `find_free_slot_scan` walks from `id_start` in steps of `iloc_len` until it meets a status equal to `ST_FREE`, and falls back to `new_slot_past_end`. That is exact but linear in the number of live records. Separately, `note_store_bytes` sets `ready_all_dirty` whenever a runtime write (texts, block copies) overlaps the watched range. So a copy into one process's private data makes the whole ready queue rebuild.

I want the search to remember where it stopped, in a `free_search_from` kept next to the ready queue. Every record below that point was in use at the last look. The search then restarts there, landing on a record boundary, and it leaves the mark on the record it returns. A template or a clone may leave that record free, so the next search looks at it again. A free list looks tempting, but the game can write status words itself. That needs exactly the same notices to stay correct, plus more bookkeeping. The reference pick used by the tests (`ready_reference_pick`) keeps scanning from the first record, so the two can be compared.

Correctness rests on lowering the mark whenever a record may become free. `remove_process` names its record. `ready_touch_word` lowers the mark to the touched slot's record. If the word lies past the known slots, or there is no table yet, it forgets the mark entirely. `ready_touch_odd`, `ready_touch_all`, `ensure_layout`, `ready_reset_watch` and `ready_rebuild` also forget it. Forgetting in `ready_rebuild` means any change no notice reported cannot outlive a frame. The runtime's own status writes never write 0, so they need no notice; I should double-check that claim.

For byte writes, `note_store_bytes` should route to a per-word touch instead of marking all dirty. The watch map marks only the few words that matter, so I clamp the range to the watched window and jump between marked words with `memchr`. That is cheap next to the copy itself, and it means a string copy over a status or priority word still reaches `ready_touch_word`.

Tests should pin both sides. For the pick order, one case copies the one-character text "a" onto process 5's priority word. 'a' and its end byte make the priority 97, and the order must come out as 2, 5, 3, 4, 1. For the free-record search, process 2 clones itself in frame 2. The first clone, 8, must take the record freed when 9 ended in frame 1. Then process 3's record is freed in each of three ways: the status written to free, the status byte written to 0, or an empty text copied onto the status word. A second clone, 7, must then take 3's record, below 8's, even though the search had already moved past it.